The renderer has a baseline build of its loops and an SSE4.1 build, and it uses the SSE4.1 one when the processor supports it. Processors with AVX2 could fill vectors twice as wide, but nothing makes use of that. We want an AVX2 build that renderSamples picks on those processors. Every build must stay bit-exact, and the tests must be able to check each build the processor can run.

Right now the header declares renderSamples and a single extra entry, renderSamplesBaseline. That entry exists only so the tests can compare the build for processors without SSE4.1 against the one renderSamples picks. In synthesizer.cpp, haveSse41 chooses between two tag-dispatched copies of the loops. Adding a third build would mean adding another renderSamplesX function, and the tests would then need one function pointer per build. I'd rather declare a RenderBuild enum (Baseline, Sse41, Avx2). Alongside it go processorRuns(build) and renderSamplesBuiltFor(build, ...), so the tests can take any build as data. The contract is that renderSamplesBuiltFor may only be given a build that processorRuns. Calling the AVX2 copy on a processor without AVX2 would fault, so the tests have to check first. Some builds are never compiled: Windows gets no AVX2 build because GCC can't align the stack to 32 bytes for spilled vectors, and non-x86 gets neither vector build. processorRuns should probably return false for those builds, because there is no code to dispatch to.

In synthesizer.cpp, the per-build kernels are generated by one macro that takes each build's tag and target attribute. The VoiceRunner tables are templated on the tag, so each build's loops call their own kernels. In the tests, BitExactCase gets an optional build, where none means whatever renderSamples chooses. A case is skipped when the processor doesn't run its build. The cases should cover baseline, SSE4.1 and AVX2 for the full control mask and for muting, and every one of them must match the plain reference model sample for sample.